When no audio device opens, the game prints its "Sound off" message together with the sound library's raw error, both in the terminal and on the on-screen log over the picture. Players should see only the game's own words on screen. The terminal should keep the full detail.

Today deviceOpened hands the whole problem text to dbgPrint. dbgPrint writes each line to stderr and also pushes it into the on-screen log, so the library's parenthesised error lands on the picture. Calling dbgPrint twice, once with the full text and once with a trimmed one, would write stderr twice and break the existing check that stderr holds the message exactly once. So I split dbgPrint. It keeps its stderr writing, and a new on-screen-only function, sdlLogShow, does the log part; dbgPrint then calls it. deviceOpened prints the full problem to stderr itself and shows only the text before the first " (". If there is no " (", the whole message is shown. An empty problem still shows nothing.

The test should keep the existing stderr checks: the line appears once, "Sound" appears once, and "ALSA" appears only when that is the driver. It should also walk the on-screen log lines. Exactly one of them should start with "Sound", and it should equal the case's line with its trailing " (" cut off.